Shape geometry is measured more than once per job. The shape-direction checks keep their own copy of each shape's cumulative distances and segment blocks, and the speed checks keep a separate per-job projection cache. Each shape should be measured once per job, with every check reading that one result, so the checks do no duplicate work and keep no diverging copies.

Today shape_along looks up the shape's points in shapes.txt and rejects a shape with fewer than two points. It then calls measure_shape and moves cum_km and blocks into its own ShapeAlong, next to a points pointer and ends_km. The speed checks do similar work on their own: they project stops with project_arc_km against ShapeMeasures and cache the results in a projection cache keyed by the points address and the stop key. The stop-order check keeps yet another arc-km map. The job input probably already carries measured_shapes, one MeasuredShape per shape that has points and measures, so these copies are redundant.

I'll slim ShapeAlong down to a pointer to the MeasuredShape plus ends_km, which is still the great-circle distance between the first and last points. A shape that measured_shapes does not find still gives nullptr. I need to check that measured_shapes leaves out shapes with fewer than two points, because the header keeps that promise. Callers then read points and cum_km through the shape pointer. project_arc_km moves to the header next to ShapeMeasures, so both checks can share it. Tests should pin down that stop-order and reversed-shape notices are unchanged, including for one-point shapes.